The code that finds, makes and enters the per-user game folder calls POSIX directly: stat, chdir, readlink on /proc/self/exe, getpwuid, and a check that a path starts with "/". That keeps the game from building or behaving correctly on Windows. I want this code to build and work on Windows as well as Linux, keeping today's behaviour: the same refusal to overwrite a working directory that already holds game data, the same refresh of data files, and the same messages when the folder cannot be made or entered. Paths in UTF-8 must keep working.

Today this file includes pwd.h, sys/stat.h and unistd.h and uses them everywhere. IsFile stats a path and checks S_ISREG. MakeGameFolder stats the path after MakeFolders fails to decide between "is not a folder" and "cannot make". HomeFolder reads $HOME or falls back to getpwuid. SameFolder compares st_dev and st_ino. UserGameFolder and UserSettingsFile build XDG paths, ProgramPath reads /proc/self/exe, and EnterGameFolder tests for a leading '/' and calls chdir. None of this compiles on Windows, and the "/" test would reject every Windows path even if it did.

The platform header already holds MakeFolders and RemoveStaleSaves, so that is where the system-specific parts go. I am declaring IsRegularFile, IsFolder, SameFolder, EnterFolder and IsAbsolutePath there, with a note that names are UTF-8 and go to Windows as UTF-16. This file then only describes what the game does with its folder. I could scatter #ifdef _WIN32 blocks through this file instead, but the same needs come up in other places, such as the socket code in the replay upload, which is also moving behind a platform layer. One seam per concern is easier to test than two branches mixed into game logic.

UserGameFolder, UserSettingsFile and ProgramPath leave this file completely. Their Linux bodies (XDG_DATA_HOME or ~/.local/share/brakkel, XDG_CONFIG_HOME or ~/.config/brakkel/settings.ini, readlink of /proc/self/exe) have to live on in a Linux platform source, and a Windows counterpart has to supply %APPDATA% and the module path. I still need to check where their declarations sit and that every caller still links. HomeFolder goes with them because only those functions use it. FindGameData, HoldsGameData and EnterGameFolder keep their logic and only swap in the new helpers.

Some edge cases need care. EnterFolder reports errno through an out parameter, so Report gets the same error number that chdir's errno gave before. IsAbsolutePath on Windows has to accept "C:/", "C:\\" and "\\\\server" shares, so an empty game folder still leads to the "no home folder is known" complaint. In MakeGameFolder, the "is not a folder" message is now chosen by IsRegularFile. Before, it was chosen by "exists and is not a directory". A pipe or socket standing at that path now gets the generic "cannot make" wording with the error code. I accept that small shift in wording, though IsFolder is available if I decide the old test reads better. SameFolder keeps its contract of false when b is empty. That matters because EnterGameFolder calls it before it checks that gameFolder is absolute.

The tests have to change as well. They call setenv, unsetenv and fopen with narrow names, and those do not carry over. They move to SetEnvironment, UnsetEnvironment and Utf8Path so file names reach the system intact. LoadPictureFile receives path.string().c_str(), because path.c_str() is wide on Windows. The settings test relies on XDG_CONFIG_HOME, which does not apply on Windows, so it is skipped there rather than rewritten.

Tests should pin down that IsRegularFile is false for a folder and for a missing path and true for a file. SameFolder should be true for "." against the working folder and false against an empty name. IsAbsolutePath needs checking on each system's forms, including a relative "data" and an empty string. On Linux, the existing flow tests should still show the game refusing to refresh a working folder that already holds data files, making and entering the per-user folder otherwise, and reporting clearly when a plain file stands where the game folder should be.